When a fetch-line request fails partway through building its reply, the error paths call a send-abort routine. The agent this code is linked into does not provide that routine, so these paths cannot work. The unsent transaction should simply be discarded so the failure path still works.

QelReqFetchLine opens a send transaction with CSBeginSend. It then has three places where it gives up before sending. The first is when OpenPacket fails, where it also sets QEL_AGENT_ERROR with QEL_S1001 and answers through QelAswFetchLine. The other two are when NextPacket fails, either on the count check or on the row-size check. Each of these calls CSAbortSend(b.t). As far as I can tell the agent links no object that provides CSAbortSend, so these failure paths cannot rely on it. Nothing has been sent yet on any of these paths, so there is nothing to tell the peer. Dropping the local transaction with DelTransac should be enough.

I am keeping every other part of each path the same: the error reporting and the reply to the client on the first path, and the early return on all three. I will mark each call with a short comment so no one puts CSAbortSend back. I still need to confirm that DelTransac takes the same handle that CSBeginSend returns, and that it frees any partially filled packet buffers. A test should force OpenPacket and NextPacket to fail and check that no transaction is left behind and that the client still gets the error reply.